The scripted, windowless platform used for scenario runs cannot yet stand in for the Preferences dialog, the About box, help, opening a mail or web link, or quitting. Those commands can't be exercised or checked without a real desktop. It should record each one in the event transcript. A queued text answer such as "4" or "4,1" should choose the decimals and the open-last-file flag in Preferences. Queued "email" and "web" answers should click the About box links. A scenario should also be able to set the program folder and see whether a quit was requested.

Today HeadlessPlatform covers message boxes, the file dialogs and Beep. Each records a PlatformEvent, and dialogs draw their replies from the queued DialogAnswer list through TakeAnswer, with AnswerWord naming non-text answers. The Platform interface now declares ProgramFolder, ShowPreferencesDialog, ShowAboutBox, ShowHelp, OpenUrl and QuitProgram as pure virtuals. The headless class has to implement all six or it stops compiling, and scenarios need them to be scriptable rather than stubs.

For Preferences, I parse a Text answer into a copy of the values and commit only on success. That keeps the interface's promise that values are untouched when the dialog is not closed with Ok. The accepted form is strict: a first character from '0' to '6'. Then either nothing more, or exactly a comma and '0' or '1'. So "7", "10", "3," and "3,2" all close the dialog. When the flag is left out, it keeps its current value. Ok or Yes accept the values unchanged, and anything else, including an empty queue, means Close. The event stores both prefsShown and prefsChosen, with chosen equal to shown on cancel, so the transcript states plainly what changed.

The About box records its event before it reads any answers. Each "email" or "web" answer goes through AboutLinkClicked, which calls OpenUrl, so those open-url events should follow the box in the transcript, as a user would see them. I could record after the loop, but that would put the clicks first. The loop ends at the first answer that is not one of those two texts and consumes it. That matches "closing" the box. ShowHelp records the path and the viewer as an int in the style field. OpenUrl just records the URL.

ProgramFolder defaults to empty, which signals that no help page is installed. The setter normalises a trailing slash the same way the constructor does for appData_. QuitProgram sets a flag that QuitRequested exposes, and Reset must clear it along with answers and events. Otherwise one scenario's quit leaks into the next. The event enum needs the five new kinds, and the scenario printer needs a case for each so its switch stays complete.

Tests should cover the parser's edges: the accepted "0" and "6", the rejected "7", "3,", "3,2" and "12", and the flag left unchanged on a bare digit. A rejected text must report cancel with untouched values. Another test should check that the about box's event comes before the open-url events and that the mail link uses the mailto form. Two more should confirm that an about box with no queued answers records one event and returns, and that Reset clears the quit flag.